When a string from outside the program holds bytes that are not valid UTF-8, building a JSON request body from it throws, so the request fails. An example is an OS name read from an os-release file written in Latin-1. Bodies should still go out, with each bad sequence written as U+FFFD, and a test should pin this down.

Today `HttpRequest::json_body(const nlohmann::json&)` serializes with a plain `value.dump()`. nlohmann's default error handler is strict, so any string holding bytes like a lone 0xE9, or a truncated three-byte sequence like E2 82, makes dump throw a type error. Values such as the OS label come from files we don't control. One Latin-1 byte in them would then abort the desktop token request instead of sending it. I could clean every string where it enters the program, but the label is only one such source. Repairing at the point of serialization covers every caller. So I pass `error_handler_t::replace` to dump, keeping indent -1 and `ensure_ascii` false so valid output does not change. Event and reply serialization in the shell probably need the same treatment, and the OS label should be repaired before it is cut.

The test builds a POST to `/api/desktop/token` with a body holding both a lone Latin-1 byte and a truncated multibyte sequence. It then checks the exact body text. That text should show one EF BF BD in place of each bad sequence, the keys in sorted order, and valid bytes passed through unchanged.